The protocol's clipboard popup is picked, from whether the protocol shows as a table or a list, in two separate places: the toolbar button and the Ctrl+C menu entry. The autosave timer also goes through a thin wrapper of its own instead of the documented write action. Both are duplication that can drift apart. The clipboard choice should live in one place, and a timer tick should be exactly an autosave write.

Right now protocolClicked, on IdPtkClipboard, and dispatchProtocol, on MenuPtkCtrlC, each write out the same ternary. It picks PopupPtkTableClipboard or PopupPtkListClipboard depending on protocolShownAsTable(). I'll move that into one small helper, showClipboardMenu, next to the handlers. Both call sites then use it. The button still resets its toggle state afterwards. Any change to the form-to-popup mapping then only has to happen once.

The timer branch calls autosaveProtocol(), which only forwards to writeAutosave(). That is the same thing protocolAutosave(1) does, and protocolAutosave is already the documented entry point with the 0/1/2 actions. So I'll call protocolAutosave(1) on TimerAutosave and delete autosaveProtocol from both its declaration and its definition. I also need to reword the header comment so it says that action 1 also covers each timer tick. I need to check that nothing else still calls autosaveProtocol, or the build breaks. A test should pin down two things. A timer tick must write the autosave file just like an explicit write. Ctrl+C and the button must open the same popup for both the table and the list form.